CQuickList still derives from the plain window class, with a FIXME saying it should sit on the framework's list-view wrapper once that wrapper is in the build. Because of that, it reaches its list view only through raw messages, and it runs its own per-cell tool-tip machinery. That machinery is a tool hit-test tracker, built lazily and fed every message, and torn down on destroy. The wrapper is now available. The list should be a proper list control and get its per-cell tips the way other framework windows get theirs, so there is less private plumbing to maintain.

Today CQuickList derives from CWnd. The cell tips rest on a platform ToolHitTracker held in m_tips with a custom deleter. PreTranslateMessage calls filter_tips, which builds the tracker on first use once m_hWnd exists. The tracker's callback goes to OnToolHitTest, and each message is passed through filter. OnDestroy resets the tracker before Default. All of this exists only because the class could not lean on the framework: the FIXME names the list-view wrapper as the missing piece.

With ListViewCtrl.h part of the build, I can rebase on CListCtrl. Then OnToolHitTest becomes an override of the framework's virtual, not a lone virtual. The framework's own tip filter will call it once EnableToolTips is on, so I switch that on in PreSubclassWindow after the base call. That lets me drop filter_tips, m_tips with its TipsDeleter and the forward declaration, OnDestroy and its ON_WM_DESTROY entry, and the ToolHitTracker include. The hit-test contract stays as it is: the id is item * 1000 + sub-item + 1, the text comes by callback, and -1 is returned off the items. on_tool_need_text keeps supplying text. Every CWnd:: base call (OnNotify, PreTranslateMessage, PreSubclassWindow) and the message map base become CListCtrl. The Enter handling in PreTranslateMessage stays before the base call. I should check that the tips from the framework still get their text through the same notification path that OnNotify routes to on_tool_need_text.

The existing test covers the tool ids and the 79-character cut. I'll add a check that tips are already enabled after subclassing: calling EnableToolTips(TRUE) again returns the previous state, which is TRUE. That pins down that PreSubclassWindow turned them on, not any later code.